Reading the entries of given local days is slow on a large journal. Today the store can only ask for a range of start instants. To cover a day on every entry's own wall clock, it has to widen that range by the offsets the world has and then sort the result. Entries of a calendar day should be read directly and in order, by the day each was recorded on. Stores that cannot be written should still give the same days.

Today the journal is read by start instant: readEntries binds a from and an until and selects with start >= ?1 AND start < ?2, ordered by start and id. A local day does not match a single instant range. An entry at 00:30 with +13 h and one at 23:30 with −10 h both belong to the 11th but lie far apart in UTC. Callers therefore have to widen the range and filter, and nothing gives the order by day. My plan is to store each entry's local day, meaning start plus utc_offset floored to whole days. Because seconds can be negative before 1970, I use a modulo that rounds down rather than plain division. It goes in as a virtual generated column so SQLite keeps it in step with start and utc_offset, and I index it together with start and id so the order comes straight from the index.

That requires schema version 7. Since read-only stores at versions 3 to 6 still have to be read, prepare now returns the version the file is at. Schema also gives the same day expression as SQL, which queries use in place of the column in older stores. The bench store file name should include the schema version. A test should build a version 6 store with mixed offsets and check three things: that it reads read-only, that the migration adds the column and the index, and that the query plan searches the index without a sort.